Several runtime test files each define their own infinity and quiet-NaN float constants, and some also carry private copies of other helpers such as an FP8 143 decoder or an iota generator. Two of these files also define a local helper with the same name, `gemm_plan`, that builds differently shaped GEMM plans. The duplicate copies can drift apart, and the shared name hides which plan a test actually uses. I want these special values to come from one shared test place that every test uses, and each plan helper to have a name that says which layout it builds.

In this test file, kInf and kNaN are defined locally from std::numeric_limits, which is the only reason <limits> is included. The file already takes decode_f143, f143_close and f16_at from the runtime testing namespace through host_test_util.hpp, so the shared-helper pattern is already in use. The non-finite constants are the exception. The weight-encoding tests and the tool tests define the same two constants again, and one blocked-data test file also has a private decode_f143 that duplicates the shared one.

The fix is a small shared header of test values, test_values.hpp, that puts kInf and kNaN in ipu::runtime::testing. This file then includes it and pulls both names in with using-declarations, next to the existing ones for decode_f143 and friends. Test bodies such as BlockScalesSkipNonFiniteValues, which assigns kNaN and kInf into the weight, keep using the short names, so they stay as they are. I am keeping the values separate from host_test_util.hpp because the tool tests sit one directory down and reach them by a relative path. A header holding only values is a lighter dependency for them. The tool tests' local iota is replaced by a testing::iota helper at the same time, and that one still needs a check to confirm where it is defined.

The second point is the plan helper. This file's gemm_plan sets up a 24 x 64 by 64 x 64 GEMM on 4 tiles with four 32 x 32 weight blocks. The weight-encoding test file has its own gemm_plan for a 24 x 128 by 128 x 128 GEMM on 16 tiles. Both live in anonymous namespaces inside ipu::runtime, so they do not clash at link time. A reader moving between the files can still mistake one for the other, and a unity or merged build could probably turn the clash into a real error. I am renaming them four_tile_gemm_plan and sixteen_tile_gemm_plan. The names state the distinguishing fact, and the comment above each helper gives the full shape. The spec fields and the optional activation_scale argument stay as they are. Every call site in EncodingsByDataType, AllZeroWeightHasZeroScalesAndBytes, BlockScalesSkipNonFiniteValues and FailuresPushNothing needs the new name.

One edge case matters. Once ipu::runtime::testing is visible in more files, an unqualified testing:: inside ipu::runtime resolves to our namespace instead of GoogleTest's. In the blocked-data tests, testing::Message inside SCOPED_TRACE would then fail to compile, so those uses become ::testing::Message. This file does not refer to GoogleTest's testing namespace directly, but I need to look for that pattern in any other file that starts including the new header. The tool tests name the runtime namespace explicitly with runtime::testing::kInf, because their own namespace already has a nearby testing.

The values themselves must not change. The shared kNaN has to stay a quiet NaN, and kInf has to stay positive infinity, matching the local definitions being dropped. The block-scale test depends on NaN and infinity being skipped rather than producing a scale. Also, the shared decode_f143 that the blocked-data tests now use returns NaN for byte 0x80, and that behaviour must be kept.

No new test is needed because this is a consolidation. What must hold is that every affected test file still compiles, and that the existing cases keep passing with the same expectations: the per-type encodings, all-zero scales, non-finite scale skipping, and the failure paths that push nothing. That shows the shared constants and the renamed plans behave exactly like the code they replace.